The trips benchmark always runs exactly two rounds, one cold and one cached, and reports only the longest stall and a count of stalls. When it flags a stall, I cannot tell when that stall happened, whether it lines up with the moment the trip line reaches the map, or whether the window stalls the same way with no trips at all. I want three things: a way to ask for more cached rounds; the time each stall started and ended, plus when the trip line was sent; and a baseline run, chosen with `--without-trips`, that opens the recording without the trips.

Today main loops over the two fixed labels "cold" and "cached". Each round starts the StallWatch, chooses the folder, double-clicks the first recording and waits for the scan and the trip line. It then prints the listing, read and drawn times, the longest stall, the number of stalls over 50 ms, and the number of those outside the movie-opening spans that OpenTimer collects. Those counts say that something stalled, not when it stalled. Each timing question also gets only one cached sample, so a single noisy run can look like a regression.

The trip line is the likely cost. SendTripLine used to format every point with QString::number on the window thread. That work is moving into Summarize, which builds lineText with to_chars off the window thread, and SendTripLine will append the ready text when the stride is 1. To check that this helps, I need the moment the line was sent, so I can see whether a stall sits right after it. I also need a picture of what the window does by itself when it opens a recording.

For the timing, I connect to the view's TripLineSent signal, probably emitted with the number of points. I store the elapsed time at the first emission with points > 0 in sentMs and disconnect it together with the Finished connection. Then I print sentMs after the existing detail line, followed by every span in watch.stalls_ as from-to milliseconds. I could have moved the spans into the existing printf, but a separate line keeps the current output stable for anyone who reads it. sentMs stays -1 if nothing is sent, and that should read as "never" rather than as a time.

For more rounds, a second argument sets the count. It is clamped with std::max(2, atoi(...)) so there is always at least one cold and one cached round, and a non-numeric value falls back to 2. Round 0 is labelled "cold" and every later round "cached".

For the baseline, a third argument equal to "--without-trips" resets dlg.tripView and runs its own loop. This rules out simpler options such as skipping the connects, since the view would still do its work. Each round repeats the same steps as a normal round: folder, double-click, wait up to 60000 ms for recordingLoaded. It then keeps pumping events for 500 ms so late stalls are caught, and prints the open time, the longest opening span, the longest stall, the count over 50 ms, the count outside the opening, and the spans. That mode returns 0 because it has no target to fail. I have to be sure the dialog copes with a null tripView before relying on this. The normal path dereferences it, which is why the baseline returns before reaching that path. The flag only counts as the third argument, so ROUNDS must be given with it. I update the usage line to mention ROUNDS and the header comment to describe both the flag and the round count.

The benchmark itself is the check, so what matters is that its pass rule stays as it is. A run still fails when the line is not drawn, is drawn at or after 3000 ms, or has a stall over 50 ms outside the opening, and that now applies in every round. The lineText format is pinned separately by the trips test, which expects longitude first and the seconds without a position left out.